The measurement of the value range of an N-D tensor read sits inside the anisotropic shift Chernoff operator's header and source, though it does not depend on that operator. Other code, such as the Python bindings, should be able to use it on its own, with the same results as today.

Today `read_range_nd` and its recursive helper `tensor_range` sit next to `AnisotropicShiftChernoffND`. For each axis above 0, the helper samples every cell at `kOuterRangeSamples` + 1 points. It interpolates slices along that axis and measures each slice one axis down, reaching `read_range` on axis 0. It sharpens the extremes with `refined_extreme`. Outer non-periodic axes get a Linear boundary, a Zero end widens the result through `with_zero`, and `poll_stop` stops it between samples. None of this uses the operator, so I am moving the declaration, the constant and both definitions into a module of their own under core/multid. The shift files lose them, and callers such as the Python binding include the new header.

I am also adding a `cell_smoothness` overload that also hands back the larger |D8 u| at the cell's two nodes. With fewer than 9 values it leaves that output as it is. The new module probably uses it later. Tests should pin down that 2-D and 3-D ranges match earlier values for periodic, linear and zero boundaries, and that a stop request still ends the measurement.